Extraction already has tests for references that point well outside their tables. It has none for the exact end of the name table, where an off-by-one slips in most easily. A package names a name by index in two places: the extension, taken as the number of exports less one, and each object's name. The last name must still work. An index equal to the name table's count must be refused with "Corrupt package tables." Objects extracted before that point must be kept, and nothing else may be written. This boundary should be pinned so that a `<` turning into `<=` is caught.

The extractor treats the number of exports, less one, as an index into the name table and uses it as the extension. It also looks up each export's object name by index. The existing ReferencesOutsideTheirTables test uses indexes far past the end, so both a correct check and one that is off by one would pass it. I want three cases that sit right on the edge. First, names "Music" and "it" with two exports, so the extension index is 1 and the object names are 0 and 1. That should produce Music.it and it.it. Second, a single name "Music" with two exports, so the extension index equals the count. That should print the corrupt-tables line and extract nothing. Third, two names with the second object's name at index 2. That should extract Music.it and then stop on the corrupt-tables line.

One table-driven test fits better than three separate ones because the package setup is identical and only the names, the second object's name and the expected result differ. I build each package with BuildPackage: one import named by index 0 for the Music class, and two exports whose data are 10-byte payloads wrapped by MusicObjectData. The expected output is the banner, the package head, a Found line plus "  Extract...done." for each object extracted, and then the message if there is one.

Besides stdout, the test has to check the directory contents exactly. That proves a refused object leaves no file and an earlier one keeps its bytes. The scratch directory is shared across cases, so I unlink both possible outputs after each case. Otherwise a leftover file would hide a failure in the next case.